The FTP pin lookup asks for the whole configuration even though only its FTP section matters, and several headers sit in catch-all folders like procedimento. I want them regrouped by concern, with the command-line test following the new layout and narrower call.

Right now the command-line test includes FixacoesFtp from destinos and EstadoExecucao from procedimento. It builds the server key for the stored pins by passing a whole Configuracao to ServidorDasFixacoes. That function probably only reads the FTP fields: protocol, host, port. Taking the full configuration ties the pin code to everything else in CONFIG.ini. I am narrowing it to take the Ftp section. I am also moving headers into folders by concern: destinos/ftp, destinos/email, destinos/s3, estado, restauracao, provas, backup, and ini for the INI grammar. Leaving forwarding headers in the old spots would keep includes compiling, but it would also keep the muddle, so every include moves to the new path.

In this test the change is only the two include paths and passing pinada.Ftp instead of pinada. The loop over SFTP and FTPS with FTPHostKey cleared stays as it is. The same call changes in MostraFixacoesDoVaultrun and in the SFTP connection and destination tests. The build system probably also needs the new folders added. The existing --mostrar test should still pass unchanged. That shows the server key derived from the Ftp section matches what the pins were stored under.